Pressing OK in the options dialog saves every preference to the settings file. That includes units the user changed in a view and meant only for the current run, for example the mixture dose unit. OK should keep only what the dialog showed and the user accepted: the pages that were on screen and the box at the foot. Everything else should stay as it is on disk.

Today the OptionsDialog lambda in TMainForm checks ExecuteOptionsDialog only for success. It then calls FContext.WritePreferences(FailureNotice::EveryTime), which goes through TQzProgramPreference::Write and WriteTo and puts every setting into the INI file. So a unit picked in the mixture view is written on OK, even though that page was never shown. The dialog is the only thing that knows which pages the user saw. I'll have ExecuteOptionsDialog return an optional list of confirmed keys instead of a bool and pass that list on to WritePreferences.

WriteTo then writes only those keys and leaves the other lines of the INI file alone. An empty list still means "all", so SavePreferencesAtExit keeps its full write. The choice still applies for the run even if writing fails.

A test should change MixtureDoseUnit in the view, then change DPUMDoseUnit and AutoSave in the dialog and press OK. It should find both dialog settings in the file and no MixtureDoseUnit. "Restore default values" confirms every unit key.